In the Ventrix plot program window, a long command line (a deep program path, or an output folder with umlauts and long names) makes the window grow wider than the screen. OK and Abbrechen then end up out of reach. The window should stay within the screen's available width, and the long line should wrap inside it. Esc should also behave like Abbrechen: it should drop the changed line, not take it. Both behaviours need tests so they don't regress.

Right now commandLineLabel shows the command line as one unwrapped line. A QLabel without word wrap asks for its full text width, so the dialog widens to fit it. A path made of a long program path plus an output folder of several hundred characters pushes the frame past the screen edge, and the buttons under it go with it. Esc is a separate problem. I want it to act like Abbrechen, leaving the line unchanged, while only the close box takes the line the way OK does. I plan an explicit keyPressEvent that sets cancelled_ and rejects. That way the outcome doesn't depend on QDialog's default Esc handling.

Turning on word wrap alone isn't enough. A path has no blanks, so the label still can't break it, and its size hint would still drive the width. So I set the label's horizontal size policy to Ignored, add a zero-width space after each "/" in the text that is shown, and cap the dialog's maximum width at the screen's available width. The zero-width spaces only affect what is displayed. CommandLine keeps the exact string, and the tool tip shows the line exactly as it will run, so copying or checking it stays true.

In the test I build a long line: the program path gets 120 x's plus a folder with umlauts, output interface 2 is chosen, and a "Größe" folder gets 200 y's. Then I call adjustSize and processEvents. I check that the frame width stays within the screen's available width, that okButton lies inside the window rect, that OK still returns true, and that the line is longer than 400 characters. For Esc, I change a checkbox, send Key_Escape, and expect false with the old line kept.